When syncing onto a local drive, every new file is read twice: once to hash it and once to copy it. On a first sync of a large folder this doubles the reading. A new file should be read only once, by its copy to the drive, with the hash of that copy recorded as the file's hash.

That is only sound if the copy really matches the file. If the file is edited while it is being copied, it must be decided again later, not recorded with the wrong hash. This must hold even when the edit keeps the file's size and modification time.

Right now `DriveStore::upload` calls `::stat` on the source path only to get a size for the free-space check, and a failed stat counts as zero bytes. Then `copyFile` opens the source path again and copies it to a temporary file. The temporary file is backdated and lstat'd, and its hash is taken. The syncer still hashes every local file at scan time and compares that hash with the one upload returns. So the upload's own hash is a check, never the source of truth.

I want the syncer to skip the scan-time hash for new files when the store hashes what it copies. Then upload's hash becomes the only hash recorded for the file. That needs a guarantee the current code cannot give: that the bytes copied are the file as it stays. A writer can change the file partway through the copy. Also, the stat by path and the later open can land on different files if the path is replaced in between.

So I will open the source once and `fstat` that descriptor for the size used in the free-space check. I will copy from that same descriptor, then `fstat` it again after the copy. For this I am splitting the copy loop into `copyInto(int in, path to)`, which copies whatever is left to read from the descriptor. `copyFile` stays as a thin wrapper that opens a path and calls `copyInto`, probably for the other callers that copy by path.

For the before/after check I compare size, modification time via `Files::mtimeNs`, and the change time in seconds and nanoseconds. Size and mtime are not enough. An edit that keeps the length and then restores the old mtime looks identical by those two fields. But any write or truncation moves ctime, and the caller cannot set it back. Hashing the source again after the copy would also detect the edit, but it is exactly the second read I am trying to remove.

When the stats differ, I throw `StaleAction(requested)`, not a `DropboxFailure`. That way the action is decided again, the same as for other edits found mid-round, rather than reported as a failure. The temporary file is not renamed into place, and the `remover` guard should unlink it.

Two edge cases. First, an unreadable source now fails up front with "Couldn't copy it to the drive: " instead of passing the free-space check as a zero-byte file. That seems better. Second, the descriptor is fresh, so its offset starts at zero. `copy_file_range` with null offsets advances the descriptor's offset, and so does the read/write fallback, so both paths keep working from the descriptor's offset.

Other parts need to change with this. The store interface gains `hashesUploads()`, false by default and true for the drive store, and its comment should state the StaleAction contract. In `DropboxSyncer::upload`, when there is no scan hash, the upload's hash becomes the base hash. If the store does not hash uploads, or returns an empty hash, the upload fails with a retry. `decide` and `hashAhead` stop hashing new files for such stores. I am also adding a minimum time before the refresh interrupts a round, so that a fast first sync does not list both trees again and again.

The test should force an edit at the moment the copy is complete. The clock hook is a good place: upload reads the clock to backdate the temporary file right after writing it. In that hook I check for a `.brindle-tmp-` entry and rewrite the source with content of the same length. "first version" and "other version" are both thirteen bytes. I then restore the old mtime. After a full sync the drive should hold "other version", the cached hash should equal the hash of "other version", the untouched file should be copied normally, and the edit should have happened exactly once.